The program accepts input it cannot honour. Years from -99999 to 99999 pass, though far outside a few thousand years the phase series lose lunations and TT - UT is uncertain by hours. Dates such as 2023-02-29, 2024-04-31, or the October 1582 days dropped by the calendar reform are accepted silently. So are DD.MMSS angles whose minutes or seconds reach 60. The central meridian goes unchecked. Each of these should be refused with a one-line message that says what is wrong, so users never get quietly wrong results.

Today the limits header sets kYearMin and kYearMax to -99999 and 99999, and the checks cover only year, zone, latitude, longitude, height and TT - UT. Every check returns an empty string when the value is fine and a one-line range message otherwise. That range is far wider than the series can support, so I am narrowing it to -9999..9999 and fixing the example in the comment to match. The CLI help text for --year also has to change, and so does the test that expected 100000 to be refused.

Nothing today catches dates that are well-formed but do not exist. I don't want to add a days-per-month table, because it would have to know the Julian-to-Gregorian switch. Instead I check that the date comes back unchanged from modifiedJulianDate through civilDate. 1582-10 gets its own reform message. For other bad dates I count how many days the month actually has, starting at 28 and going up to 31, so the message can say "February 2023 has 28 days." The caller is assumed to have already checked month 1..12 and day 1..31. For an MJD input, checkInstantYear turns the MJD into a year and runs checkYear on it. A non-finite MJD gets the out-of-range message.

For DD.MMSS, checkDdmmssParts must run on the packed value before it is converted to decimal, since the conversion hides the bad part. Seconds get a small slack so that text reading 60 is caught even when the binary value comes out just below 60. The "must be a number" helpers keep that wording the same everywhere. Tests should pin down the leap-year cases, 1582-10-10, 45.6 giving minutes 60, and -48.2960 giving seconds 60.